A repeating command ("Poll" in the tests) gives no sign of what happens to it while the port's device is gone. The operator can't tell whether it stopped, keeps firing, or will resume. Wanted: while the device is away, a repeat rests and its state says so together with its period. Starting a repeat then is refused with a clear message. When the device is back, repeats run again. Stopping all repeats must leave nothing sending afterwards.

The runner test already covers a repeat that stops when sends are refused. It checks that the run ends with a message and that nothing is sent later. It does not cover the runner being paused because the device vanished. I want to pin the wanted behaviour down in that same test. I make sends succeed again by setting refuseFrom far out, start "Poll", and call setPaused(true). stateOf must then read "angehalten, bis das Gerät wieder da ist (alle 10 ms)". A fresh run must be refused with "Das Gerät des Anschlusses ist nicht da; „Poll“ startet nicht." and must leave the command not running.

After setPaused(false), running it again has to resume sending: at least two more sends beyond the count at pause. Stopping everything uses stopAll, which probably needs a look in CommandRunner. The final quiet check, waiting 50 ms for no runChanged, then compares against the count right after stopAll, not against the earlier atStop + 3.